The frame-cost benchmark only measures a level where nobody plays. It covers the rolling stock, docks, pieces in flight and the depth sort, but nothing measures the cost of a frame in which the player is shooting and using the claw. Now that the launcher sits in the live game's scene, with its firing, claw grabs and queue, we need a benchmark of the same busy level with the player pressing both buttons all the time. It should report how often a shot actually goes off and how often the claw is out, so that the timing can be trusted.

Today the benchmark file has gameplayFrame, which ticks a BusyLevel through StockCore::frame, and plainTreeFrame, which updates a plain object tree of the same size. The launcher has just become a child of the scene layer, between depthManager and pieceLayer. It is switched on when a train arrives or a level loads, and the game now reads shoot and claw presses as buttons that went down this frame. None of that work shows up in gameplayFrame, because no input is ever given and the launcher is probably left off.

I'll add gameplayFrameShooting on the same BusyLevel. It gives the level two launcher positions, calls launcher->reset() and setActive(true), and puts the mouse at a fixed point. Before each frame it clears mouseButtonsBefore for buttons 0 and 1 and sets mouseButtons for both to 1, so every frame reads as a fresh press. I could instead hold the buttons down and rely on auto-repeat, but the new input code looks at buttons going down, so a forced edge is the direct way to make the launcher fire at every reload and send the claw out again as soon as it returns. The input is set by hand rather than through an input simulator, so the benchmark stays close to the raw frame.

One edge case matters here. Nothing is drawn, so pieces probably never leave the view and pieceLayer would grow without limit, which would make the timing drift with the number of iterations. After each frame I delete the oldest children of pieceLayer until at most eight remain. That loop runs inside the timed section. That is acceptable, since in real play pieces also leave and their removal costs something.

The counters are what pin down that the benchmark really exercises the launcher. shotsPerFrame comes from the difference in game->shotsFired across each frame. clawOutShare counts frames in which claw->state is Claw::STATE_OUT. pieces is read at the end. If shotsPerFrame reads zero, the timing describes an idle launcher and is meaningless. The file also needs the Claw, Launcher and QelInput headers, and its header comment should mention the new case.